Dimensions cannot be exploded and report no geometric extents, so zoom-to-extents, bounding-box queries and explode all fail or skip them. A dimension should explode into copies of the entities in its anonymous block and report the extents those entities cover.

Today AcDbDimension holds a block_ id for its graphics block, but it does not override explode or getGeomExtents. Callers that ask for its extents or try to break it apart get nothing useful back. Block references are getting the same two operations through shared helpers, copyBlockEntities and extentsOfParts. I would rather reuse those than write a second walk over block records. A dimension's block is already in world coordinates, so explode can pass AcGeMatrix3d::kIdentity in place of a computed transform. Extents can then come from the exploded parts.

The block reference falls back to a manual walk when extentsOfParts returns eCannotScaleNonUniformly. With an identity transform that case probably cannot happen for a dimension, so I skip the fallback. Open questions: an unset or empty block_, which should probably return an error rather than empty extents. Tests should pin the count and positions of the exploded entities and extents that match their union.